Starting the browser is slow, and we can't tell how much of that time goes to loading the browser module versus building the view. The log should record how long each of these two startup steps takes, in milliseconds, so slow starts can be diagnosed from user logs.

The lazy wrapper, in LazyBrowser::engine(), calls factory_ once, with the message handler temporarily swapped to intoDiagnostics. It returns early if an engine already exists, if loading has already failed, or if there is no holder. On failure it logs a warning. Nothing records how long the factory call takes. The factory call is probably where the module is loaded and the engine is constructed, so it is the likely expensive step. I start a QElapsedTimer just before the handler swap. I log the elapsed milliseconds with qCInfo on lcBrowser after restoring the outer handler, so the line reaches the normal log and not the diagnostics capture. The timing is logged before the null check, which means a failed load also reports its duration. That matters, because a slow failure is itself worth knowing about.

The other half of startup is WebEngineBrowser::createView. I time it the same way and fold the number into its existing "browser started" message instead of adding another line. The two figures stay separate, with no outer total, because the point is to tell the steps apart. These are plain log lines, so a test can at most check that each message appears once with a non-negative number. Exact timings can't be asserted.